The help text for the --select option is hard-coded next to the select-rule parsing and application code, apart from the rest of the command-line usage text. I want all usage text kept in one place, so that option help stays consistent and is easier to maintain, while users still see the same --select documentation.

Today `SelectRuleHelp()` builds a fixed string listing every select rule. It covers newest and oldest, the bit-rate rules for --mode music, the originals-in and duplicates-in family, and invert. It also says how checked files appear in text, csv and json. The string sits with `ParseSelectRule` and `ApplySelectRule` and is declared in their header. The action code has the same pattern with `ActionHelpText()`, and the usage output is probably stitched together from these scattered pieces. I am moving that text into the shared command-line options code so usage is assembled in one place. The parsing and matching logic stays here. I drop the function and its declaration rather than keep a forwarding wrapper, because nothing else should need rule help from this module.

Every caller of `SelectRuleHelp()` has to change. Those are probably in the usage printer, and I still need to find them. The rule wording should carry over verbatim, including the "(repeatable, in order)" note, the note that one copy per group always stays unchecked, and the output-format line. A test should compare the full --help output before and after and confirm every rule name still appears. The build must link with no remaining references to the removed function.